When a document becomes modified, the Save command stays disabled until the window gets around to refreshing its command states. A keystroke that comes right after an edit can therefore find Save unavailable. Save should be enabled, and later disabled again, the moment the document's modified state changes.

Today Document::setModified is an inline setter that just assigns m_modified. OnNewDocument, OnOpenDocument and OnSaveDocument also write m_modified directly. Nothing tells the window that the flag moved, so the Save action's enabled state only catches up whenever the UI next polls. I want a notification at the point of change. The header currently depends only on QString and vector, so rather than turn Document into a QObject with a signal, I'll store a std::function observer. The window installs it with setModifiedObserver, and setModified calls it. This needs <functional> and an out-of-line setModified in the source file.

setModified should return early when the value doesn't change, so the observer fires only on real transitions. It must also tolerate having no observer installed. The three places that write m_modified directly have to go through setModified(false); otherwise Save stays lit after a save or open. Wiring the observer into the frame probably happens elsewhere and still needs a look. A test should open a document and check that Save is disabled. It should then call setModified(true) and, without processing any events, check that Save is enabled. After setModified(false), Save should be disabled again.